The share filter fails on windows with long titles. Filtered screen capture and single-window capture should decide whether a window may be shown by looking at its whole title. Today a window whose blocked word sits beyond the first 255 characters (the length the share list displays) is apparently not matched, so a window the customer excluded, such as one titled with "secret", can still be streamed. Both capture paths should refuse such a window no matter how long its title is. A window with the same long title but no blocked word should still be captured as before.

The capture tests cover filtered display capture and window capture, including a case where a window is blocked by its title. Every blocked title in those tests is short. The test comment says the share list shows a title as 255 units, so the filter probably reads titles through the same bounded read. A pattern such as "*secret*" would then only ever see the front of a long title. I still need to check where the filter gets its title text, both for the whole-screen path (capture_display_filtered) and for capture_window with a WindowCapturer. Both must judge the same, full string.

The fix belongs in the title read used for filtering, not in the share list. The list can keep showing a shortened title for display. The decision to show or blank a window, though, has to use the complete text, read at its real length. Widening one fixed buffer to a larger fixed size would only move the edge, so the read should size itself to the title.

The test I want puts the blocked word well past the limit: 280 'x' characters followed by " - payroll secret.xlsx", on a window drawn in kOther at {1000, 100, 1200, 300}, beside an allowed "Editor" window in kShared. Filtered display capture with filter("*secret*") must succeed and produce a frame. The editor's area must be kShared, and the long-titled window's area must be white, as for any window not allowed. capture_window on that handle with the same filter must also succeed without an error but yield nothing. That matches how the existing "blocked" case in WindowCaptureGivesNothingOrAnError behaves.

To show that the title length itself does not trigger blocking, I retitle the window through sim::set_title to the same 280 'x' characters plus " - payroll.xlsx". Capturing again, the region must then show kOther. Without that half, a fix that blocks every over-long title would also pass.

Other edits to this file come with the same round of work. Generation now lives under base, so the window_frame helper's default argument, the Case table in WindowCaptureGivesNothingOrAnError, the special-window test and NewWindowCapturerMarksSpecialClasses all need base::Generation. Rect expected values become geometry::Rect in the display and window rectangle checks. The PointerSprite drawing test, with its blending, clipping and premultiplied expectations, no longer belongs among capture tests. It leaves this file together with the capture/pointer_sprite.h include. I should make sure those expectations still have a home next to the sprite code rather than disappearing.

The remaining cases are straightforward. An untitled window is already treated as "nothing", and that does not change. Legacy and current generations both go through the filter. The new test uses the current path for window capture, so I should confirm the legacy path shares the same title read. Nothing in the fixture needs to grow, since sim::set_title and add already accept arbitrary u16string titles.